The poller tests repeat the same setup in several separate tests: a fake checker, a timeout handler, a poller and a fake register. The deadline cases and the early-failure cases are spread across tests that differ only in a few inputs, so the suite is longer and harder to scan than it needs to be. I want those paths covered by one compact, table-driven test. The cases are: the handler deciding at the deadline, a checker fault, a failing getter, and an unknown condition. I also want to drop the separate no-status wait test.

Today AtTheDeadlineTheHandlersCheckerDecides builds a handler on handlerCode and polls two registers. It checks that the status carries the handler's code rather than kTimeoutCode, and that a checker fault of KELVO_STATUS_NON_ISOLATED_SIGNATURE comes through instead. AFailingGetterEndsTheWaitWithItsOwnError builds a handler on kTimeoutCode. It sets failOnRead to 3 with a deadline of 500000 and expects kNotAccessible, three reads, two waits and no checker call. It then polls with condition 4 and mask and value 0, and expects kInvalidParameter after one read. WaitForValueNoStatusWaitsWithoutDeadline exercises the doubling interval capped at 10000, through a readWithoutStatus helper on FakeRegister.

The first two tests share one shape: configure the checker and the register, poll, then compare the code and the checker call count. I'll merge them into one loop over a table. Each row holds the checker fault, the read on which the register fails, the condition, the expected code, an optional expected read count and the expected number of checks. Each row gets a fresh FakeChecker, handler, poller and register.

I'll keep the poller's handler on handlerCode in every row. That is a small strengthening: in the failing-read and invalid-condition rows, a wrong result would surface as handlerCode rather than a generic timeout, and checks of 0 still pins that the handler never runs on those paths. All rows use mask 1, value 1 and a deadline of 500. For the failing getter, the third read with interval 10 doubling comes well before 500, so the shorter deadline does not change what is checked. For condition 4 the poller should reject on the first read whatever the mask and value are, so one read is still expected.

There are a few edge cases. FakeClock::waits accumulates across polls, so each iteration has to call FakeClock::reset(), or the wait count in the failing-getter row would include waits from earlier rows. Rows that should never fail a read need a failOnRead value no read reaches. I'll use SIZE_MAX and should confirm that the field compares that way. A read count of 0 in a row means the read and wait counts are skipped, since the deadline rows do many reads. Where reads are counted, the wait count is reads minus one, which keeps the "no wait after the failed read" point. I'll add a SCOPED_TRACE with the expected code so a failing row can be told apart.

Dropping the no-status wait test takes away the only use of readWithoutStatus, so that helper goes too. It also removes this file's check of the exact interval sequence up to the cap. Whether the doubling and the cap are pinned elsewhere in the suite still needs a look before I let it go. The header comment should shrink to match what the file now tests.

The merged test has to keep four outcomes: handlerCode rather than the poller's own code at the deadline with one check, and the checker's fault code with one check. It must also give kNotAccessible after exactly three reads and two waits with no check, and kInvalidParameter after one read with no check.